The adaptive Lipschitz search offers only the eight variants that pair a geometric or information characteristic with a global or local-tuning estimate. The literature also runs the local-tuning ones with local improvement, pessimistic and optimistic, where steps near the best trial alternate with global steps. The smooth-minorant search already has its own local improvement, so the two searches are uneven. Add the twelve local-improvement variants, selectable as geom-ltimp, geom-ltiap, geom-ltimap, geom-ltimo, geom-ltiao, geom-ltimao and the inf- counterparts. Each needs a sensible default reliability, and the eight existing variants must behave exactly as before.

Today AdaptiveLipschitzSearch is built from a function, a Characteristic and an Estimate. Its Choose walks the blocks and picks the interval with the best characteristic, with no notion of a local step. The AdaptiveVariants table holds eight entries: key, characteristic and estimate. SmoothMinorantSearch carries local improvement inline. It takes a bool, keeps delta_, localTurn_ and rightSide_, alternates global and local steps, and on a local step tries the right and then the left neighbour interval of the best trial in turn. It skips a side that is no longer than delta or whose characteristic is NaN.

I could copy that block into the adaptive engine and add an optimistic branch to both. That would mean two diverging copies of the same policy. The optimistic mode also needs to know whether each new trial improved the best value. So I would rather move the policy into one LocalImprovement component. It has a Mode (Off, Pessimistic, Optimistic), Start with delta, TakesLocalTurn, NoteTrial and Choose over two sides. Each engine only describes its two neighbouring intervals to it as existence, length and characteristic, and maps Left, Right or Global back to its own index. SmoothMinorantSearch switches its bool to the Mode and drops its three fields, and SmoothVariant follows. I need to check that pessimistic mode there still chooses the same intervals as the old alternation.

The harder part for the adaptive engine is finding the best trial, because trials are spread over blocks. I'll add PositionOf(x). It runs upper_bound over blocks_ from the second block, keyed on each block's first trial, then steps back one and does lower_bound inside that block. This relies on blocks keeping trials in order and on a block's first trial never moving, and x must be an existing trial. LocalChoice returns false when bestX_ is NaN. It treats block 0, index 0 as having no left interval, and IsLast as having no right one. The left interval is Previous(best) and the right is the best's own interval. Trial lengths are Extended, so I cast to double for the side description, which should be fine for comparing against delta.

Start sets delta as LocalShare times (xmax minus xmin), with LocalShare 1e-4 to match the smooth engine. Place calls NoteTrial with IsLower(z, bestZ_) before the best is updated, so the comparison sees the old best. Choose asks TakesLocalTurn first and falls through to the existing block walk when the local choice declines.

The constructor gets a default of Mode::Off, so existing callers compile and behave as before. The variant table grows to 20. Only the three local-tuning estimates get local improvement, because global plus improvement isn't among the literature's variants. Each entry gains a defaultReliability: 2.5 for geometric and 4 for information, per the sweep on the Hill and Shekel classes. The first eight keep DefaultReliability of 2.0. Short aliases in a detail namespace keep the table readable. Whatever code turns a key into an engine and applies r when none is given probably still reads only key, characteristic and estimate, so it needs a look to pass the mode and use defaultReliability.

Tests should check several things. The eight old keys produce identical trial sequences with the mode Off. A local step splits an interval adjacent to the best trial, and a side no longer than delta is not chosen by a local step. The best at the first or the last trial doesn't step out of range, and a NaN best falls back to the global choice. PositionOf finds trials across block boundaries, including a block's first trial. Every new key resolves with its stated default r. SmoothMinorantSearch in pessimistic mode should reproduce its earlier trial sequences.